The fuzz harness header and the SGF reader, game-record and fuzz-target sources are wrapped at an older, narrower column limit, and the header's includes are not in sorted order. The style now allows longer lines, so the code looks inconsistent: long expectations and conditions break early, and a few lines run past even the new limit. The goal is a formatting-only pass so these files match the current formatter output, with no change in behaviour. That keeps future changes down to real edits.

The header with FUZZ_EXPECT, expectOutcome and readInput was wrapped by hand to a narrow width. The macro's continuation backslashes are aligned to that width, and the fprintf call inside it is split across two lines. The failure-path expectation in expectOutcome, comparing MoveCount, Board, MovePos and CurrentFileName against the saved state, is broken after the Board comparison. The readInput signature puts TextBuffer& buf on a line of its own. The string_view include also sits between cstdio and cstdlib rather than after string.

Running the project formatter with its wider limit deals with all of this at once. That is better than hand-editing only the files that look worst, because the sibling fuzz targets, the SGF scanner and GameRecord need the same treatment. Some of those already overflow the new limit: the idKey loop, the AB/AW point-range declarations, and two long assignments in GameRecord::adopt and applyNode. Those now wrap. The include reordering is harmless because the headers are independent. Aligning the macro backslashes to a wider column changes only whitespace outside the string literal, so the fprintf format text and the stringized #cond stay exactly the same.

I keep the semantics untouched. Every && chain keeps its operands in the same order, and comments stay attached to the same members, including the afterAB and entries comments. Nothing is renamed. Since nothing behavioural changes, no new test is needed. The check is that the fuzz targets still build, that a quick corpus run behaves as before, and that the formatter reports no further diffs on these files.